The test that drives a second screen beside the "Game" window no longer builds. The old catch-all native header has been split into narrower headers, the screens header now lives under jni/, and the natives initWindow and initScreen take one more trailing boolean argument. The test should compile again and check exactly what it checked before, with that new option turned off.

This file still includes "Corvane.h" and "screens.h". It calls Java_org_corvane_internal_Natives_initWindow with the scaling byte as its last argument, and Java_org_corvane_internal_Natives_initScreen with the jstring title last. Both JNI functions now take one more jboolean at the end, so neither call compiles. I don't want a new umbrella header to bring the old one back. Instead I'll include the parts this file uses: frame/frame.h, screen/setup.h and state.h, plus jni/screens.h in place of screens.h.

I'll pass JNI_FALSE for the new argument in both calls. These checks are about finding the "Side" window and about a second full screen being refused. With the new option off, the expectations should stay as they are. openSide still expects no pending exception and a found window. refusedFullScreen still looks for the message naming the holder's window "Game" and reads the flip count. The fake JNI now answers ExceptionCheck without noting a call, so the recorded call sequences shouldn't move. I still need to confirm that no other caller in this file uses the old signatures, and that the cases with the flag turned on are covered somewhere else.